The session leaves no running record of what happened at the desk. Today we can see the saved snapshots, but nothing says when a session was loaded, when a manual save was made, or when the window was closed and where the data went. Each session should keep a journal of these events, so an operator or reviewer can reconstruct the session afterwards.

Right now b_saveClick writes the table under a name made by nom_seance plus suffixe_manuel and then shows a message box. B_seanceClick asks for a file and, if one is chosen, calls charger_seance, then always calls noire. FormClose writes the final file whatever case_save says. None of these leaves a trace beyond the file itself. The header now declares a journal override on Desk, an optional Journal member, and demarrer_journal. I open the journal in principale right after nom_fichier_auto is built, so it carries the automatic file's session name, and I do it before the first list reload and Timer60Timer. That way the early events have somewhere to go.

Each handler gets one entry, made with evenement_seul, after its action completes. For a manual save the entry comes before the confirmation box, so a box left open does not delay it. For a load it sits inside the if (choisi) block, after charger_seance, so a cancelled load logs nothing. I still need to check how a failed load surfaces, since the entry should only follow a load that worked. Closing logs the final file's name. Overrun and conflict alerts go in the refresh, not here. Tests should check that one entry of the right kind, with the right name, is written per save, load and close, and none on cancel.